When an import fails, the summary line points at the database log ("details in ...") on a guess: it does so after the routine ran or on a database failure. If this run wrote nothing there, that sends people to stale or unrelated entries. Point at the log only when this run actually added to it. A stopped run should also be stated first in the summary.

Today SummaryLine appends "; details in <log>" whenever the exit status is not OK and either report.routineRan is set or the status is kExitDatabase, provided a log path is known. That is a guess about whether the log holds anything for this run. A run that fails on the database without writing to the log, or one whose routine wrote nothing, still points at the log, and the reader may end up reading entries from an earlier run. The reliable signal is whether the log grew. So I record its size when the run begins in a new field on ImportReport, databaseLogSizeAtStart. FinishImport then sets databaseLogWritten when a log path is known and the current size differs from the start size. A missing file counts as size 0, so a log created during the run also counts as written.

The header gains cstdint for std::uintmax_t. The comment on SummaryLine needs rewording: the stop account now comes first alongside the file-not-read reason and the database failure, and the log is named only when this run wrote to it. Probably RunImport needs to capture the start size early, and that still needs a check. Tests should pin down these cases: a failing run whose log size did not change gets no "details in"; a failing run that grew the log does get it; a successful run never gets it.